The database tally only works once a batch's messages have all arrived. Nothing can say "database a is done" while the batch is still running, and a long backup or log cleanup gives no progress per database. The result keeps only the first error of a refused database and not the backup file that an error names. I want each database's outcome, with start and end times, as soon as its messages show it. I also want every error of a refusal and the named backup file. The totals must stay right, including a refused database whose DBCC still runs to its end.

Today `splitIntoRuns` walks the whole vector of server messages. A run closes when the batch's end sign for a database has come, or when a message names a different database. Each run holds a folded name, a refused flag, a finished flag and only `firstError`. `nameUnnamedRuns` then sorts the names no run named with an en-US, case-insensitive collator. Each block of unnamed runs gets those names when exactly as many of them sort between the named runs around the block. All of this needs the full message list, so a result can only appear after the batch returns.

The need is per-database reporting while the batch runs. Each result also needs its time span, all of its errors, and, for backups, the file that error 3201 names. The split has to become incremental. I'll hold the state in an object built from the batch, the names and a start time. It takes one message with its arrival time and returns whatever databases it now settles. A final `finish(ranToEnd, time)` returns the rest. I could rerun the batch-wide tally on each growing prefix, but that redoes the work every message and could change earlier answers. It also does not say when a database becomes settled. The collator set-up moves into a small `serverOrder()` helper so the naming step can still use it.

The timing rules need care. A database settles on its own end sign, the backup's success or termination, or DBCC completion. It does not wait for the next database's first message. Its start is the previous database's end. An unnamed refusal, such as b with 4208 and termination, cannot be named yet. It has to wait for the next named run, here c, which fixes what sorts between a and c. Then b and c settle together on c's end. A 3201 that names only the file stays pending until `finish`, when the one leftover name must be its. Its end time should be its last message's time, not the finish time.

Names that no run stood for settle at `finish`. If the batch ran to its end, the server has no such database, so the outcome is `NotFound`. If the batch was cut short, for instance by a time-out, the outcome is `NotRun`. In both cases the span runs from the last end to the finish time. An error with number 0 from the driver must still not count as a refusal. One more rule needs a check: an error in a database makes it refused even if DBCC completes there afterwards. The new parametric case should pin that down as 0 done, 1 refused, 0 not run.

The message types are also moving to `std::u16string`. So the test helpers build `ServerMessage` from `u"..."` literals and `text::fromUtf8`, not `QStringLiteral`/`QString::fromUtf8`. The existing `tallyDatabases` cases must keep passing, probably because the tally gets rebuilt on top of the incremental runs. The callers that print per-database output still need a look.

The tests should fix the settle points, not just the totals. In a four-name backup, nothing settles on a processed message. a settles on its end sign. The unnamed b settles only together with c, with exact spans. d comes out as not run at finish. Another test takes a name with an apostrophe and checks that both errors, 3201 and 3013, are kept in order. It also checks that the file path is pulled out whole and that the end time is right. A third test checks the not-found outcome for a skipped name when the batch ran to its end.